Tapping a column header to sort a grid bound to a large flat collection view is slow and memory-hungry. After the sort, the rows are rebuilt from scratch out of a freshly made list of every item, even though the tap only changed the order of the same items. With a million items, that is a full item list and a full row rebuild for each tap. A header tap should instead leave the existing rows standing for the items at their new positions in the view. Later adds, removes and re-sorts must still come out right, and rows that were sized or made before the sort must not answer for whatever item now sits in their place.

Right now `sortByColumnHeader` either flips an existing sort's direction and replaces it in `sorts`, or clears `sorts` and adds the new key inside one `deferUpdate`. Either way, the view re-sorts and the grid rebinds through `_bindRows`, which takes `view->items()` and rebuilds every placeholder. The rebinding cannot tell a header-tap reorder apart from any other reset. The binding side gains a path, `_reorderedAs`, that keeps plain placeholders and reads the view by position. `_bindRows` has to know when a header tap is what set the rebind going. So I need a flag that is set across exactly the `sorts` mutation and cleared whatever a handler throws.

The file already has `LockWhile`, an RAII guard around `_editStartLock` for the double-tap events. That guard is really a generic "set a bool for this scope" helper, so I rename it `FlagWhile` rather than writing a second class. The comment about races moves to its use in `respondToDoubleTapGesture`. I then wrap both mutation branches with `FlagWhile sorting(_headerSortRunning)`. In the flip branch, `onSortedColumn` still runs inside the scope, because the guard declared just before the replace lasts until the return. In the new-key branch I put the `deferUpdate` in its own block, so `onSortedColumn` and any handler edits it makes rebind normally. `onSortingColumn` also runs before the flag is set. `_bindRows` uses the reorder path only when there is no edit, there are no group rows, and `_reorderedAs` agrees. Otherwise it falls back to the full rebuild, so a sized row or an added item still forces a rebuild.

Tests should cover a tap leaving the rows reading the view, with `itemAt` matching `items()` at every index and nil outside the list. An added item should land at the end and end that reading, a removal should take its row with it, and later taps should re-sort correctly. A row made and sized before a sort should force a full rebuild to default heights. A row made before a direction flip should not be the row standing at the top afterwards.